The shared drive-test helpers are still built around the old all-in-one program state, the old menus-side dialog script, a hand-rolled write-protected drive and a chooser filler. The application now receives its clients, paths and services as separate pieces, and its message boxes carry plain standard strings. As a result, the start-up and drive-selection tests can no longer drive the real code. The helpers need to provide a program folder with settings, paths, a client store and faked services, and to check message boxes using standard strings, so both suites keep covering the same behaviour.

The fixture today holds an app::ProgramState and points its ProgramFolder and IniPath at the temporary folder. Next to that it keeps a menus::testing::ScriptedDialogs. To give a test some clients, loadClients writes records straight into a ClientTable: it fills slots from 1 upward, sets NumClients and makes the first client current. ProtectedFiles subclasses app::DriveFiles and throws a PermissionDenied RunError for as long as protectedTries is above zero. The expected message texts are QStrings, and driveMessages matches each shown box by its text up to the first comma, because the drive name varies.

The production side no longer works this way. Drive selection now takes a client store, the paths, the settings, a services bundle, the chooser and a refresh callback. StartUp takes the folder and the services. So the helpers must own those objects instead of a ProgramState. Message text is now a std::string, which is why driveMessages streams m.text directly into the gtest messages and returns a vector of strings.

My plan is for the fixture to hold a ProgramFolder, Settings on the folder's ini, Paths derived from the folder, a ClientStore and a FakeServices. Tests keep a ScriptedDialogs& named dialogs that refers to the fake's dialogs, so existing calls like dialogs.answer and dialogs.onModal still compile. I could make loadClients fill the store's table directly, the way it filled the table before. I prefer a useClients helper that makes a real "disk" drive, loads its client file through records::LoadClients, and hands the result to store.useDrive. That takes the same path the program takes, and it does not depend on the store's internals. The 'b' argument to useDrive is probably the drive's kind or letter; I still need to check it against what makeDrive writes by default. ProtectedFiles goes away, since the fake drive in the services has its own protectedTries. The chooser filler also goes away, because the fake volumes list now supplies the entries.

The keyboard script for choosing a drive moves into this header as chooseDrive, so the drive and start-up suites can share it. The old script only pressed Down, which assumed the list started at the top. The new one first presses Up once per entry, so it lands on the first item whatever the preselection was. Then it walks down until the current data matches or the list ends, asserts the match, and presses Space on cmdDone instead of clicking it with the mouse.

For the prefix matching with std::string, I use text.substr(0, text.find(',')). When there is no comma, find returns npos and substr keeps the whole text. notFoundOn("") then reduces to "No test information found on drive ", so it matches any drive. The "Error " entry still catches generic error boxes. Each shown message must still match exactly one kind and carry that kind's title, icon and buttons. I keep that check, because it is what catches a box shown with the wrong look.

Callers change along with the helpers. DriveFixture builds its context from store, paths and fake.services, sets fake.volumes.entries, and reads store.DataPath() and store.NumClients(). StartUpFixture drops setDriveFiles and the chooser filler, and no longer asserts UnloadOthersOnActivate. The expected texts in both parameterised cases become vectors of strings. Any other test that still calls loadClients needs a look. The tests should continue to pin down the final data path, the INI path, the client count, the refresh count, the number of chooser dialogs and the exact sequence of messages.